Confirmed changes in settings dialogs, and in the own and contact details dialog, only reach "settings.jov" when the program shuts down normally. If the program ends without a proper close, those changes are lost. Settings confirmed with OK, Apply or Update should be written at once.

Today CModalDialog's DialogProc handles IDOK by calling EndDialog(IDOK), and handles the apply command by calling DoDataExchange(1). CDetailsDialog handles its update command the same way. The values go into the components in memory, but "settings.jov" is only written at ShutDown. So an end without a close drops every confirmed change. I am adding a SaveSettingsNow next to ShutDown in the start-up code. It has each component store its values and then saves the database. It does nothing when there is no database or the app is closing. I am not calling it on every small change, only when a dialog confirms its values.

Dialogs opt in through a flag. OK saves only when EndDialog returns true, which probably means validation passed. Apply and Update go through a new Store, which saves only when DoDataExchange(1) succeeds. Saving in every modal dialog would be wrong, because many of them, like the file picker, hold no settings. CDetailsDialog turns the flag on in its constructor. A test should pin down that a confirmed OK writes the file on disk right away, and that a refused value writes nothing.